The reader's UI tests can only press virtual keys, so nothing checks what happens when someone types Cyrillic, Urdu or Chinese into the Go to field, the translation search or the Recitation download address. Letters the ANSI code page lacks could silently become "?". We want tests that catch that.

The test support header has pressKeys, which sends virtual-key presses. That is fine for shortcuts like Ctrl+G. But a virtual key can't carry a Cyrillic or Han letter, and it says nothing about how a window receives text from an input method or an on-screen keyboard. So the helpers need to type text the way those sources do. Each UTF-16 unit goes down and up as a KEYEVENTF_UNICODE packet with no virtual key, and TranslateMessage turns it into a WM_CHAR. Anything that passes the text through an ANSI loop or window then converts it to its code page, and letters missing from 1252 become "?".

Reading the result back must not reintroduce that loss. A byte-oriented read would itself go through a code page, so I'll send WM_GETTEXT as a W message and let the system marshal it across processes. Then the test compares the field's exact UTF-16 content against what was typed. Surrogate pairs just go as two units. Empty text sends nothing, and an empty field reads back as an empty string.